The torch memory loader for safetensors payloads builds every tensor itself from the mapped file. That is a second reader of the format beside the safetensors library, and its output can drift from what the library would return for the same bytes. I want the loader to return what the library returns for the payload, still moved to the requested device unless it is "cpu". Malformed headers must keep raising this module's ValueError messages, the same ones TorchSafetensorsBundle.get_tensor gives, before any large allocation. That includes offsets written as booleans, fractions or strings.

Today `load_torch_safetensors` parses the header and checks every entry with `torch_type` and `check_tensor_layout`, keeping a plan of name, type and layout. Then it walks that plan. For each tensor it calls `copy_tensor` straight from the mapping, calls `drop_pages` on the range it came from, and calls `.to(device)` when `is_other_device` says so. That design keeps the peak low, because there is never a whole-file copy. The cost is that the loader is its own safetensors decoder, and every detail of tensor construction is this module's responsibility rather than the library's.

I want the library to build the tensors and this module only to validate. The check stays up front, so a bad file still fails with our messages before anything large is copied. I'll pull it into an anonymous-namespace `check_tensors` that takes the payload. After it passes, I make one `py::bytes` copy of the whole payload and hand it to `safetensors.torch.load`. The copy lives in its own block, so the bytes object is released as soon as the library returns. I considered keeping the plan and only swapping the per-tensor construction. But `safetensors.torch.load` takes the whole buffer, so a plan has nothing left to feed. The trade is a temporary whole-payload copy beside the tensors. The old comment warned about exactly this peak, so the new comment and the header doc should state it plainly.

The validation needs one more rule. `check_tensor_layout` converts offsets it is given, so a boolean, a fraction or a numeric string passes it. The library would then reject the same file with its own error, not ours. So each entry also goes through the new `require_integer_offsets`. It demands JSON integers in `data_offsets` when that field is a list. When the field is missing or not a list, it returns and leaves the message to `check_tensor_layout`. It also rejects an entry that is not a dict, with the same "is not a JSON object" wording. The metadata key is still skipped. Errors raised inside the library after our checks pass should propagate unchanged, and the header doc should say so along with OSError.

For the device, I return the library's dict directly when the target is the CPU. Otherwise I build a new dict with every tensor moved. The old doc promised header order. The result now follows whatever order the library's dict has, so that promise should come out of the documentation. `copy_tensor` and `drop_pages` are no longer called here. They may have other callers, such as the checkpoint path or the bundle code, which still needs a look before anything is removed.

Tests should check that the loader's result equals `safetensors.torch.load` on the same bytes, in names, dtypes, shapes and values. A non-CPU device should move every tensor, and "cpu" should return tensors untouched. Offsets of true, 1.5 or "8" should raise ValueError with "needs data_offsets of two integers" rather than a library error. A non-object entry and the existing layout errors should keep their messages. A non-safetensors payload should still raise "Torch memory loader requires a safetensors payload".